The linker overlay tests carry some scaffolding that adds indirection without paying for itself. The test fixture has a one-use `reaches` wrapper, and the large "many handlers over many functions" test builds `main` with a placeholder section and fills in the real one a few lines later. A reader has to jump around to see what is being set up and checked. The tests should read straight through, with the same coverage and the same assertions.

The `Linked` helper exposes `sym` for looking up a named symbol and also `reaches(a, b)`, which only forwards to `linker.cInterferenceGraph.reaches(sym(a), sym(b))`. It has one caller, the linearity test's final check that `main` reaches `g` after `buildInterferenceGraph`. I'll drop the wrapper and call the interference graph directly through `l->linker` and `l->sym`. That keeps the fixture down to what several tests need. It also makes the assertion say plainly which graph it queries, which matters in a file that checks both `cCallGraph` and `cInterferenceGraph`.

In the same test, `mainFn` starts with 0 in its section slot and later has `actScn = p.record(".main")` assigned. `p.record` only depends on `p`, which already exists when `mainFn` is constructed, so I can pass `p.record(".main")` straight into the `Program::Fn` initializer. One thing I should check is that record doesn't care about being called before the callees are pushed. Nothing between construction and the old assignment touches `p` except pushing strings onto `mainFn.calls`, so the order is probably irrelevant.

The test's expectations stay exactly as they are: the callee-table size bound, the `f7` callee count of `kHandlers + 1`, and reachability from `main` to `g`. There is no new behaviour to pin down. The test passing unchanged is the check that this tidy-up is faithful. Other test files are getting similar tidying, but nothing here depends on them.